Every tile asks for the same few bundle badge images by name, and each request decodes the image file again. Repeated requests for the same name should hand back one shared decoded image. That saves decoding work and memory when many tiles fill at once.

Today Image::named resolves the file name through Bundle::main().pathForResource. If a path is found it returns fromFile(path), and if not it returns an empty Image. Nothing is remembered, so each tile asking for a badge triggers a fresh decode and gets its own pixel buffer. I will keep a static hash in named, keyed by the resolved path rather than the bare name, so a different bundle supplying the same name gets its own entry. It is guarded by a mutex because named may be called from more than one thread. I do not hold the lock while decoding. After decoding I lock again and keep whichever entry is already stored, so two racing decodes still end with every copy sharing one image.

Missing resources and null decodes are never stored, so a failure is not cached and can be retried. The test should check that a second named call isSameAs the first and that a different file is not. It should also check that an unknown name is null. The tile code probably also wants its own pixmap cache on top of this.